Searching a card base today always respects accents, so looking up "ecole" misses "École". Users want a checkable "rechercher sans tenir compte des accents" option in an options menu. Its state should be remembered in the settings file across sessions. The file should only be rewritten when the user actually changes the choice.

Right now goButtonClick converts the expression to cp1252 and calls rechercher with no notion of accents, and the menu bar holds only fichier and aide. I am adding an options menu with a checkable action, and rechercher gets the store's sansAccents flag. The start-up side matters too. The ini's [setup] section can say accents=ignorer or respecter, and the window must show that on launch. Checking the action programmatically fires toggled. So rechercheSansAccents1Click returns early when the store already matches, and choixAccents is only set by a real user change. That is what should stop quitting from rewriting an ini that was merely read back.

The test in this start-up suite pins both directions. For each stored value, the item's checked state and store().sansAccents must match. Quitting must leave the ini byte-for-byte as it was written. After one trigger, the flag flips and quitting writes the opposite word. The loading and saving of the accents key still needs checking where the ini is handled.